The genome test seeds randomness with std::srand and so relies on the C library generator, which differs from platform to platform. The program's random draws should come from one project-wide generator whose seeded sequence is the same everywhere. This keeps designs and tests repeatable across builds.

Right now the genome test calls std::srand(7) before asking for a value of a gene that does not exist yet, "new". The genome then draws it from the C library's rand. The same pattern appears elsewhere. uniformRandom masks std::rand() to 15 bits, the main loop seeds with srand from tickCount, and chooseLattice takes std::rand() modulo the count. Because std::rand differs between C libraries, a seed does not pin down a sequence. I am moving every draw onto platform::basicRandom, seeded through platform::seedBasicRandom, which gives the classic 15-bit values. I am not swapping in <random> engines, because existing code assumes a 15-bit range.

In this test I only need to replace the seeding call and the include. The <cstdlib> include is no longer needed. The assertions after it are a lookup and range checks, ASSERT_TRUE(g.find("NEW")), EXPECT_GE(v, -1) and the upper bound, so they hold for any seed. The exact sequence belongs in the generator's own test, which should check the first values after seed 1, check that reseeding repeats them, and check that every value stays within kBasicRandomMax.